Every helper in the Node binding returns an optional Error, and every caller has to check that result and pass it up by hand. This makes even short routines such as describing a value or fetching a property wordy, and a single missed check loses the failure without a trace. The goal is for a failure to travel on its own from the spot where a Node-API call fails to the callback's entry point, where it is thrown into JavaScript once. Helpers should then return their values directly. Messages and codes must not change.

Today the error header has make_error, which turns a raw napi_status and a reason into an Error. Callers build one and return it inside a std::optional. Functions like get_named, describe_object, describe_function and describe_primitive all have the form "return std::optional<Error>, write the value through an out parameter". Each Node-API call is followed by a status check and an early return. at_boundary only catches FatalError and unknown exceptions. It never sees an Error, so each callback probably converts the optional by hand before throwing into JavaScript.

I want Error to be thrown. In the header I add a noreturn fail that throws make_error, with overloads for an owned std::string reason and a string_view reason. I also add expect_ok, which takes a string_view reason and throws only when the status is not napi_ok. That way a successful call never allocates a message. Reasons that need composing, such as messages::get_property(name), stay on the failure branch and go through fail directly. at_boundary then takes the env, catches Error& and hands it to throw_error. It returns nullptr for the callback's value. throw_error already lets an exception that is already pending win. Finalizers have no caller to throw to, so they need a separate boundary that aborts on any failure. Each place that calls at_boundary has to pass env from now on.

At the same time I rename the message constants to the kName form: kCallbackInfo, kUnwrap, kGlobalObject, kResultFactory, kWithoutNew and kConfigSuffix. Their texts stay identical, but every use in the binding has to switch to the new names. Tests should check that a failed property read still reports the get_property text with the original status as its code. They should also check that a failure with an exception already pending surfaces that exception, and that describe_object still prints "Object " alone when JSON.stringify returns undefined.